The server's start-up code keeps its own private copies of the "does this path exist" and "are there pre-4.5 files here" checks in several places. These should be one shared version, so migration and normal start-up judge the old layout the same way.

Right now `DestroyOldLayout` and `MainRun` call `OldLayoutFound`, which is declared in the work-directory header. Its implementation lists the pre-4.5 names (etc/scheduld, dataset2, index, newsrc2 and so on) and tests each one with a local `Exists` built on `symlink_status`. The run code has a second, identical `Exists`. I am moving the existence test and the old-layout check into the shared files library. Callers then include that header and use the library's old-layout query, whose name is `OldLayoutPresent`. I also drop the declaration from the work-directory header. I prefer this over keeping the helper in the work-directory module and exporting it, because the run code and other tools need the same primitives and should not depend on work-directory code.

The shared version has to keep the `symlink_status` behaviour. A dangling symlink must still count as present, and it is probably what makes the post-removal recheck in `DestroyOldLayout` report a failure. While I'm in the run code I also replace its hand-written directory creation with the shared checked helper. I also open the "logs/unusable" log in minimal mode, which is step 12. A test should pin this down: with "logs/unusable" blocked by a directory, `-m` exits with 19, the journal explains why, and no newsrc3 is created. The existing old-layout tests should keep passing unchanged.